The calibration tests keep two separate lists of calibrations, and they have drifted apart. The failing-sensor test checks only one hand-picked byte range per case, so a failed calibration that leaves a stale value anywhere else in the image goes unnoticed. The "changes only its own words" test skips several calibrations (temperature on platforms 5 and 7, O2 zero, the fresh-air zeros). I want one list of every calibration and the words it changes, used by both tests. The failure checks should cover the whole image wherever the tool knows a byte.

Right now `FailsAndLeavesTheImageAsTheSensorHasIt` and `ChangesOnlyItsOwnWords` each build their own local `Case` vector. The failing-sensor one gives each case a single `eeprom` flag plus a `from`/`count` span and compares only those bytes. A known byte there means `EeRead`/`RamRead` is set, and in the partial-answer loop also a byte that differs from the snapshot taken before the run. The other test has a ranges-per-memory shape. The lists overlap but do not match. The failing test has no plain zero on platform 5 or channel 12. It checks only 138 of platform 5's span words, not 0 and 214. The own-words test lacks temperature on platforms 5 and 7, O2 zero and the fresh-air runs. So coverage depends on which list someone remembered to extend.

I'll hoist one file-level `kCalibrationRuns` table. It takes the richer shape: RAM ranges and EEPROM ranges as first-byte/count pairs, plus the run lambda. It holds the union of both lists, less the plain zero on platform 6. The zero on platform 7 keeps the `SensorMemRead` of 40 ahead of the calibration, because a window shows that ratio first and the image then holds an older one. The fresh-air cases keep their reads of the zero word, because a window holds the zero word it shows. Temperature on platform 6 gets its single table at 308..34, not the five-table span the failing test used. Since the failure check will no longer look at the ranges, that only matters for the own-words test. Both tests then loop over the shared table.

I could add the missing ranges to each case and keep per-range checks in the failing test. But the claim the test makes is broader: a failed calibration leaves nothing in the image for the next send to write. So I'll write `expectImageAsSensor`. It walks the whole EEPROM and all 256 RAM bytes. A byte counts as known if it was read or if the image changed since an `ImageBefore` snapshot. Every known byte must equal the sensor's.

There are exceptions. Platform 5's EEPROM image holds its definition's tables, so EEPROM is skipped there. RAM bytes the sensor measures into (`liveWritten`) are skipped. So is platform 5's zero reference, word 108, which its span stores again in the image only, for a later send. The failure messages carry a suffix naming the situation, the answered count or the record refusal. A loop over many bytes needs that to be traceable.

The refused-record branch used to count only read flags as known. I'll take an `ImageBefore` there too, so a value written into the image without a read also gets caught. That branch and the partial-answer loop then share one definition of known. Only reads are refused, as before. A refused write still legitimately leaves its words in the image to send again.

The own-words test now also runs cases it never ran before. Its body beyond the loop header stays as is and uses `c.ram`/`c.eeprom` with the `inside` helper. I need to confirm the new entries' ranges hold for the successful runs, especially temperature on platforms 5 and 7 and O2 zero. I also need to confirm that the fresh-air and platform-7 zero runs, with their extra reads, change only their listed words. The header comment on that test about platform 5's RAM-to-EEPROM save and RAM 230 goes. The expectation itself must still allow those bytes, and that is worth checking. What the tests pin down is that every calibration in the table fails cleanly at each refused read, and that on success it touches nothing outside its listed ranges.